Posters can only be sized by a tile count today. Users want to give a printed width in centimetres or inches and a dpi and get the matching number of columns. A poster render also should not leave a changed grid, tile size or placement on the mosaic the program holds.

Right now the header only offers PosterGridOfColumns, which turns a column count into rows by aspect ratio, rounding halves to even with at least one row. Nothing converts a print size into columns, so a user who wants a 100 cm print at 300 dpi has to work out the tile count by hand. I'm declaring a PrintUnit enum for centimetres and inches and a PosterColumnsForPrint function. It converts centimetres to inches by dividing by 2.54, multiplies by dpi and divides by the tile size. The result rounds halves to even like the rows do, and it never goes below 1. Bad inputs (a width, dpi or tile size that is not positive) return 1. I also clamp the top end so the cast to int cannot overflow.

Separately, RenderPoster currently leaves the poster's grid and PlacementGrid in the Workspace. I'll save and restore the grid, the tile size and the engine tables around PlaceAndWrite using a scoped guard, so an early return still restores them. The tests should pin 100 cm at 300 dpi with tiles of 32 giving 369, 40 inches at 150 dpi with tiles of 24 giving 250, and a tiny width giving 1. They should also check that the held grid and placement come back unchanged after a render.